For large |z|, Bessel J evaluated by the power series overflows. Once the sum turns Inf or NaN, it still runs through every remaining term up to the cap, which wastes time. A non-finite argument should come back promptly, and a test should pin down that no finite value results.

In bessel_series each new term is built from the previous one via quarter_z2 and added to the sum. The loop stops early only when the ratio of the term to the sum falls below 1e-25, otherwise at the iteration cap. For |z| beyond roughly 700 the terms leave double range. The sum becomes Inf, or NaN once Inf meets Inf of the other sign, and from then on the ratio test cannot pass. So the loop grinds on to the cap for nothing. Inf and NaN never leave the sum, so I can break as soon as is_finite(sum) fails, right after the add. The result is non-finite as when running to the cap, only sooner. I am not trying to make the series accurate there.

The test fixes this behaviour for the standard path, bessel_j(false, ...). It covers real, complex, pure imaginary and huge (1e300) arguments, with orders 0, 5 and -3. The negative order probably goes through the reflection relation. In every case it expects that the real and imaginary parts are not both finite. It does not assert Inf rather than NaN, because which one appears depends on the sign pattern of the terms.